Each time a control's list is refreshed, every combo box that bound to it is cleared and refilled item by item. The Sold To and Ship To boxes each show every name in the address book, so a large address book makes refreshing them slow and keeps one copy of the names per box. Boxes that show the same list should be refilled cheaply and hold that list once, without any change to what the user sees or types.

At the moment, refresh calls clear() and then addItems(c.items) on the combo while the line edit is updated programmatically. It keeps the current text and puts it back afterwards. This costs time in proportion to the size of the list, once for each box. A box with NoInsert adds nothing the user types, so its items are exactly the control's list. I can give such a box a QStringListModel that is made from that list. When another box gets the very same QStringList, meaning the same constData and not only an equal one, it reuses that model. Comparing data pointers avoids a full comparison of the two lists. Because the shared list is implicitly shared, this should probably hold for Sold To and Ship To, but that needs checking. Boxes that insert what is typed must keep their own items, since a shared model would pass their additions to the other boxes. They keep the clear-and-add path.

I need a hash from each combo to its model in the header, with the models owned by the Binder. When a box moves to a new model, I delete the old one with deleteLater only if no other box still uses it. An empty list never matches an existing model, and a box that already shows the chosen model is left untouched. A test should check three things: two NoInsert boxes given one list share a model, an equal but separate list gets a new model, and the current or edit text survives a refresh.